The catalogue-maintenance code still gets its country, module-type and grid-column captions through the shared string table in the shell. That keeps a dependency on that table which we want to drop. These caption families belong to pricing and to the manhole module. The captions should come from their owners' own declared entries. Language overrides must still apply, matching of group and name must still ignore case, and unknown codes must still give an empty caption.

Today CountryCaption, TypeCaption and ModuleColumnTitles each build a qualified name such as "SCapCtryName_" plus a code. They pass it with kAppConsts to GetTableString, which looks the entry up in the global string table. Those families have owners now. ManholeTexts declares every SCapTypeName_ member, and PricingStrings should hold the country and column names the same way. So the lookup can go through a small array of pointers to the owner's ResString entries. GetFamilyString walks that span and compares group and name case-insensitively. It returns GetResString of the match, so a translated override still applies, and it returns an empty string when nothing matches. That matches what the table gave for an unknown name. A linear scan over a handful of entries is cheap, so I won't build a hash. I also don't fall back to the generic GetResString with a default, because these families have no sensible default text.

In this file that means swapping the stringtable include for manholetexts.h and pricingstrings.h, and switching the three call sites. ModuleColumnTitles still splits the result on commas and replaces "%s" with the currency sign. The help sheet code also uses type names and needs the same treatment. The real risk is a family array that misses a member, which would silently show an empty caption. A test should walk every table entry with each prefix, set an override, and check that GetFamilyString returns it, using altered case for group and name. It should also check that the member count equals the family size, and that an unknown code gives "".